Tests that run the whole program in-process choose a port by binding a probe socket, reading the port it got and letting it go. The program then binds that port later, so tests running at the same time can collide on a port. The program should accept a UDP socket that is already bound and serve on it, so that test rigs can hold their port from the start.

Today the TProgram constructor can adopt only a socket that the service manager hands over: it calls TakeHandedUdpSocket, and if that returns a descriptor of zero or more, it passes it to FServer->Udp->Adopt. The tests cannot use that route. They probe for a free port, close the probe, and write the port into QzControlServer.ini, which leaves a gap in which another test can take the same port. I will add a trailing qintptr udpSocket parameter that defaults to -1. A non-negative value is adopted in place of the service manager's socket, and TakeHandedUdpSocket is consulted only when none is given. This keeps one Adopt path instead of creating a second one. A default of -1 leaves existing callers unchanged, and the program takes ownership of the descriptor once it is handed over.

The bind override still applies after adoption, so its ordering stays the same. The header comment has to describe the new argument. The program test, the keying-thread test and the program rig should bind through a helper socket and pass its descriptor in. A test should check that the server starts on the pre-bound port and that clients can reach it there.